The program box in the transfer window behaves like a general text editor where it should behave like a form field. Tab, Shift+Tab and Ctrl+Tab type into the program, or are swallowed, instead of moving to the next or previous control. Alt with a letter types into the box instead of reaching the window's button with that key. Enter does not produce the CR LF line end the machine programs use. The box can also show a partly cut-off row at its bottom edge. Keyboard users need to leave the box and reach the buttons, and sent programs must keep their line ends.

Today the box, a QsciScintilla subclass, overrides only keyPressEvent and inputMethodEvent, and in keyPressEvent it refreshes the read-only state by caret position and then hands the key on. Tab never gets as far as focus handling. QsciScintilla probably reimplements focusNextPrevChild to refuse, so the Tab goes to the editor. Tab therefore has to be caught earlier, in event(), at QEvent::KeyPress. There I call QWidget::focusNextPrevChild directly, skipping the editor's override, and return true. Shift or Backtab means backwards, and any Alt or Meta combination passes through. Ctrl is deliberately not excluded, so Ctrl+Tab also moves focus forward.

For Alt with a letter, keyPressEvent is early enough. If Alt is held and the event's text begins with a printable character, I ignore the event and return before updateReadOnly. The shortcut then reaches the window's buttons, and the box never sees an edit it would have to gate. For Enter, setting the EOL mode to EolWindows in the constructor is the simplest way to get CR LF, and it matches how program() in the tests builds text.

For whole rows, I handle QEvent::Resize in viewportEvent. I take the row height from SCI_TEXTHEIGHT on line 0. Because the viewport is already shrunk by the last bottom margin, I add m_rowRest back before taking the remainder. If the remainder differs, I store it and set it as the bottom viewport margin. That triggers another resize which yields the same remainder, so there is no loop. A zero row height gives zero to avoid dividing by zero.

The class comment should state these rules. Tests should pin down that Tab and Shift+Tab move focus and leave the program text unchanged, that Alt+letter activates the button, that Enter inserts "\r\n", and that after resizing the viewport height is a multiple of the row height.